The numbering module wraps the record file's store in two thin helpers that only forward to it: one creates the file with number 1 and an empty extension when it is missing, the other reads the single record. The profile code has the same pattern. This duplicates the store's own API and makes callers copy results into out-parameters. Callers should use the store directly, and the header should still document what a new numbering file holds.

Today utworzNumeracjeGdyBrak only returns plikNumeracji(sciezka).utworzGdyBrak({}). czytajNumeracje reads through plikNumeracji(sciezka).czytaj() and copies the value into an out-parameter when the read succeeds. czytajProfil and zapiszProfil wrap plikProfilu in the same way. These wrappers add nothing, and they make callers declare an empty Numeracja or Profil first. I will delete them and have callers hold the WynikZ directly. That fits well where a WynikZ already converts to Wynik for error reporting. I am keeping wezNumer, because it does real work: it takes the lock, writes back the number plus one, and leaves the file unchanged on failure.

Several callers need updates. The form creation code, the name-proposing helper and the preview branch of wydrukujDokumentKasowy change. The preview now reads into its own WynikZ, copies it into n, and keeps wezNumer for real prints, so a preview still does not use up a number. The profile dialog binds p to the loaded value. The tests and the fuzz reader switch to the store calls. The header comment moves onto the store and says that utworzGdyBrak({}) writes number 1 with an empty extension and that a missing or short file does not read. The existing tests should keep pinning down the 15-byte new file with a leading 1 and confirm that previews leave nrkp and nrkw untouched.